Points that compare the pupils' file with the staff file, namely pupils' groups the staff file does not know, get stored with the points of whichever import produced them. A later import of the other kind can then drop them or keep stale ones. They should behave like the establishment check: each is the latest import's, whatever its kind, and is listed right after the pupils' points.

Today DefinirPoints clears m_etablissement and sorts each incoming point into one of two places. EtablissementDifferent points go into m_etablissement. Everything else goes into a local list that then replaces m_eleves or m_personnels, depending on the import's genre. A GroupeInconnu point depends on both files, so it ends up in whichever list belongs to the import that happened to compute it. That is wrong. Importing staff after pupils would leave the old group points sitting in m_eleves. Importing pupils after staff would leave any group points the staff import had computed inside m_personnels, even when the new pupils file no longer warrants them.

The establishment case already handles a cross-file point correctly: one member, cleared on every import, always filled by the latest import. So I add m_groupesInconnus, clear it alongside m_etablissement, and route GroupeInconnu points into it. A nested conditional keeps the single sorting loop. Points() has to include the new list; I place it after the pupils' points and before the staff's, and the header comments need updating to match. A test should import pupils, then staff, then pupils again, and check that the group points appear exactly once and come from the last import. It should also check their position in Points() and that the count NombreChange emits includes them.